The servo matrix dialog cannot yet open its related editors: the servo curve dialog, copy dialog, voltage settings, gyro settings and the sum-servo configuration are not owned by it. Other pages also have no clean way to get output and input display names or availability; today they would have to reach into the matrix model directly. The matrix should own these sub-dialogs and give other pages names and availability, so the servo curve editor can be wired in and its texts checked.

CServoMatrixDialog currently holds only m_Model, a ServoMatrixModel, and it exposes live-status handling. The servo sub-dialogs (curve, copy, voltage, gyro, sum servo) need a long-lived owner that sees the same model. The simplest owner is the matrix dialog itself, so I make them members next to m_Model and include their headers here. I add thin forwarding accessors, GetServoName, GetChannelName, IsOutputAvailable and IsInputAvailable, that delegate to m_Model. Callers on other pages then depend on the dialog, not on the model's layout. I keep m_Model public for now, because other code probably still touches it directly and that needs a look before I narrow it. The names return std::string, so I add that include. I also declare a private OnValuesUpdated(uintptr_t, intptr_t) handler. The signature looks like a message handler for when values change and the open sub-dialogs should refresh.

The curve dialog brings in phrase ids 50241–50245, 50510–50521 and 50502. A requirement test should list them. The numbered multiswitch texts (50512, 50513, 50516, 50517, 50520, 50521) take a switch number. A test should check that formatting them with 3 leaves no placeholder and includes the '3'.